The test helper that runs a program to completion and captures its output gives the test no way to act on the child while it runs. Tests need to stop picsheet-cli partway with a signal, to check that an interrupted run leaves the output folder unchanged.

RunProcess forks the program and closes the write ends of the stdout and stderr pipes. It then polls both pipes until they close, and only after that calls wait4 to reap the child and collect its rusage. Nothing in this sequence exposes the pid. Also, the read loop holds the calling thread until the child exits, so a test cannot time a signal from outside. I'll add an optional callback, a std::function taking pid_t, that defaults to empty. It runs on its own thread, started after the parent closes its write ends, so the pipe loop keeps draining output while the callback waits for the right moment, for example until the server has served enough pictures.

The thread must be joined after the read loop and before wait4. If it were not, the callback could send kill() to a pid that has already been reaped, and that pid might belong to an unrelated process by then. The header comment needs to state this ordering. Capturing whileRunning by reference is fine because the thread is joined inside the function. With no callback, no thread starts and behaviour stays as it was. A callback that never returns would hang the helper, so it has to finish once the child ends. The new interruption tests cover this by sending signals and then comparing snapshots of the folder.